Each time a clip is left, the resume store reports that it changed, so its positions file is rewritten even when nothing is different. Examples are leaving a clip where it was last left, or leaving one too near its start or end that was never remembered. The store should report a change only when it really made one, so needless writes are skipped. One exception: if the file that was loaded was refused as not ours, the first chance to write it must still count as a change, so the file is replaced with good contents.

Today ResumeStore::left always forgets the clip, appends it again if it is kept, and returns true. A clip is kept when it is at least the margin in, more than the margin before its end, and its name has no line feed. Because the result is always true, the caller probably saves the positions on every exit, whatever happened. finished already returns what forget found, so left is the odd one out.

I want left to return true only when the entries actually differ. If the clip is kept and is already the newest entry with the same position and length, nothing changes. If it is not kept, the only possible change is forgetting an earlier entry, so the result is what forget returns. Otherwise it is appended and that is a change. This is true even for the same clip and position when another clip was left since, because the order moved and the order decides which entry drops out when there are too many. I considered comparing the whole list before and after, but the newest-entry check is cheaper and states the one case that matters.

The refused-file case needs state. load should remember that the text was not ours, and both left and finished should pass their result through a small helper that also reports a change once while that flag is set, then clears it. That way the bad file is written anew at the first chance, even by a left that keeps nothing.

The tests should pin down the result of each step in a sequence. A kept clip gives y. Exactly at the margin counts as kept. Just under the margin, at the end margin, or with a line feed in the name gives n. Kept then too near the start gives y then y then n. Left twice in the same place gives y then n. Moving the position or the length gives y each time. Leaving another clip in between gives y for all three. In the existing store test, the first assertion on left no longer means much, so it becomes a plain call. For each refused text, the first left of an unkept clip should report true and the second should report false.